Installing a service writes one fixed systemd unit that is the same for every program. It copies whatever QEL_CORVANE_HOME, QEL_REGISTRY and QEL_CODEPAGE happened to be set in the installing shell, runs the program as root, and puts the path on ExecStart without quoting or escaping. Each service should decide what its own unit looks like, for example which user it runs as and where its logs and state live. The program path must survive spaces, "%" and "$". Install should also refuse, and write nothing, when a user other than root could replace the program being registered.

Today the host's -INSTALL builds the unit text itself. It has a [Unit] section with a description and After=network.target, a [Service] section with Type=simple, ExecStart set to the canonical executable path, KillSignal=SIGTERM and Restart=on-failure, then Environment lines, then an [Install] section. The Environment lines come from the installer's environment: a quoted QEL_CORVANE_HOME, QEL_REGISTRY pointing at the registry file, and QEL_CODEPAGE. Whoever ran the install, and from where, ends up in the unit. The host test pins this down by passing a home directory and a codepage and expecting them back.

I want the unit to belong to the service. The host base class gets a pure virtual UnitTemplate() that returns the whole unit text, with "@EXECUTABLE@" standing for the program's path. The host only substitutes the path and writes the file. The test service returns a three-line unit with User=nobody, so the install test can compare the exact bytes. Corvane's unit carries User=qelcorvane, StateDirectory, LogsDirectory and QEL_CORVANE_LOGS=/var/log/qel-corvane. That needs a LogDir option, read from the environment, so the logs go there instead of the home directory. Its process test checks for those lines and that the activity log no longer appears beside the home files. I considered keeping a shared skeleton and letting services add lines, but every service differs in user, directories and environment. A full template is simpler and easy to read.

The path substitution has to follow systemd's rules. ExecStart splits on whitespace, expands "%" specifiers and "$" variables. For a path with none of these, I leave it bare, so the existing expectation of "ExecStart=<canonical path>\n" still holds. Otherwise I wrap it in double quotes and double every "%" and "$". A directory named "100% the $HOME dir" is the test for this. I copy the test program into it, run -INSTALL from there, and expect ExecStart="…/100%% the $$HOME dir/service".

Before writing anything, install checks who could replace the program. It looks at the program file and the directories that lead to it, probably each ancestor up to the root. If one is writable by its group or by every user, install stops with exit code 1. The message reads "refusing to register <exe>: <culprit> is writable by its group (mode 0775), so a user other than root could replace the program", or "is writable by every user (mode 0757)", with the octal mode shown. A directory with the sticky bit is the exception: other users cannot rename or remove entries they do not own. That matters because test scratch space and /tmp are usually sticky and world-writable, and a check that rejected them would reject every run. The check must happen before both the unit and the registry key are written. A refused install must leave neither file behind, like the malformed-registry case, which already writes nothing.

The permissions test loops over cases inside one bin directory: a directory writable by others, a directory writable by its group, a program writable by its group, and a sticky directory writable by all, which should succeed. For the refused cases it checks the exit code and the exact message. The culprit is the program file when the file carries group write, else the directory. It also checks that no unit and no registry file exist. Between cases it removes the unit's directory and resets the bin directory's mode so remove_all can clear it.

Other users of the host base class will all need a UnitTemplate(), since it is pure virtual. That still needs a look across the project.